When `albarium-db export-xlsx` is given `--category` with an id the catalogue does not have, it writes an empty workbook and exits as if it had succeeded. The user gets no sign that the id was wrong. An unknown category should instead be an error, and the message should list the categories the catalogue does have, so the user can pick the right id. A real category that simply has no discs should still export normally. This command and `import-access` should also handle arguments, usage messages and argument errors the same way as the other commands.

`runExportXlsx` parses its own arguments in a loop. It treats `--category` as taking the next argument through `toInt`, sets `force` on `--force`, and rejects any other `--` word or a third positional. It then requires exactly two non-empty paths and prints the fixed `kExportUsage` line otherwise. `runImportAccess` has its own copy of the same logic with its own `kUsageLine`. Both work, but they are two hand-written parsers with slightly different wording and rules. The real user-facing problem sits after the parsing: the category id goes straight into the report query. An id with no matching row in `CDCategory` just yields no discs, and the resulting empty workbook looks exactly like a success.

I can't fix that by checking whether the report came back empty. A category that exists but has no discs also produces an empty report, and that is a valid export. The question is whether the id exists, and only `CDCategory` can answer it. So I'll add a small `requireCategory` helper. It runs after the connection is open and before the report `DataSet` is set up, and only when `--category` was given. It selects `IDCategory` and `CategoryName` ordered by id and returns as soon as one row matches. I compare through `toLongLong` with an ok flag, so a non-numeric value in that column can't accidentally compare equal. On no match it throws an `AppError` that lists each category as "id (name)". If the table is empty, the message says the catalogue has no categories instead of ending in an empty list. A failed query throws `DatabaseError` with the driver's text. I still need to confirm that the top-level handler turns both exceptions into a printed message and a non-zero status, the way it does for the other failures this command already throws.

For the parsing, I'll describe each command once as a declarative command line: name, one-line summary, positional arguments with descriptions, and options, with `--category` taking an `ID` value. `exportXlsxCommandLine()` and `importAccessCommandLine()` return these descriptions, so the same description can probably also feed help output elsewhere. Each `run` function then just calls `parse` and returns `status()` on failure. It reads the values with `isSet` and `value`, and uses `intValue` plus `usageError` for a category that isn't a number. That removes both usage constants and keeps the error wording in one place.

One behaviour needs checking rather than assuming. The old export code rejected empty path arguments, and the old import code rejected an empty argument outright. I need to confirm the shared parser still refuses an empty positional, or that the later `StagedFile::checkTarget` and the connection step reject it cleanly. A missing value after `--category` also needs a look, to be sure it still comes back as a usage error and doesn't silently consume the next path.

Everything after the parsing stays as it was: the target check that refuses devices, FIFOs, sockets and links to them even with `--force`, the read-only connection, and the report itself. The only new step is the category lookup.

Tests should pin down the following. An unknown id fails with the message naming every existing category as id and name. A catalogue with no categories gets the separate wording. A real but empty category still writes a workbook and exits successfully. A non-numeric `--category` and a missing value are usage errors. An extra positional or an unknown option is rejected for both commands. `--force` and `--register` still take effect.